When the pattern file is missing, cut short or unreadable, the first-run handler runs while the read is still half done. The store has not yet recorded the lines it just read as its last read or write. Whatever the handler checks or changes about unsaved lines is therefore judged against stale state. The handler should run only after the read has fully settled.

Today ReadPatternFileLines calls FirstRunHandler itself, on the path where the first pass does not complete. Then ReadPatternFile copies PatternLines into LinesAtLastReadOrWrite. So during the handler, LinesAtLastReadOrWrite still holds whatever it held before this read. Anything the handler puts into PatternLines without saving is probably then swallowed by that copy and stops counting as a change. I want the order reversed: take the snapshot first, then call the handler. The return value should still report only a complete read. A bool cannot carry three outcomes, so I'll have ReadPatternFileLines return a small enum instead: complete, incomplete, or first run needed. ReadPatternFile then decides whether to call the handler after the snapshot.

Moving the snapshot into ReadPatternFileLines would also work, but it has four return paths, so the snapshot would have to sit at each of them. The caller is the one place where every path meets. The bare-name check and a failed ReadWholeLines still end as incomplete without the handler, as they do now. The short-file and unreadable cases still read what they can, or set RefusedFileName, before asking for the first run. A test should pin this down: with a missing or short file, the handler sees LinesAtLastReadOrWrite equal to PatternLines, and an edit it makes stays visible as a change. ReadPatternFile must still return false in that case.